A set-up applet's font list keeps whatever font object it is handed, even one that belongs to another panel or document. A copied or edited applet can then link into a document that may close before this one saves. Each font entry should hold this panel's own copy.

Today TTavexSetupPNDApplet::SetFont extends mFonts up to Index + 1 entries and stores the Font pointer unchanged. AssignTo clears the destination's list and feeds every GetFont(i) through d->SetFont. So a copy ends up sharing the source panel's font objects. Other references can go through GetLocalCopy, which imports the object into the container. The font list is one place that skips it.

I'll convert a non-null Font with GetLocalCopyAs before the comparison and the store. The existing equality check then compares local copies, and a null font still deletes the entry. I keep the step inside SetFont rather than only in AssignTo, so direct callers get the same guarantee and AssignTo only needs a note saying so. One edge case: when the container cannot hold a copy, GetLocalCopy now returns none. A non-null font would then turn into a null, and that deletes the entry; this needs a look. The Index check stays first, so nothing is copied when EUserError is raised. The header comment on SetFont should mention the copy. A test should assign an applet across panels and check that each font's container is the destination's.